Some of the RAM rule checks get hex numbers typed in by hand, such as an address or a count, and need to read them the way a lenient C-style hex read would. The only parser today is strict: it accepts or rejects the whole string. What is wanted is a reader that takes whatever hex value the text starts with and never fails. Out-of-range values should saturate to the signed 32-bit range instead of wrapping or overflowing.

CRamRules has only ParseHex, which hands back a value and a yes/no answer. That fits exact fields. Where a count feeds CheckRead, which takes a signed 64-bit count, a strict reject is probably the wrong behaviour. The text should be read the way strtol-like code reads it. Skip leading whitespace. Accept one optional '+' or '-'. Skip a "0x"/"0X" prefix, but only when a hex digit follows it, so "0x" or "0xg" reads as 0 and stops at the 'x'. Then take hex digits up to the first non-hex character. I'm writing a separate static helper that returns std::int64_t rather than loosening ParseHex, because existing callers depend on its strictness.

Overflow is the awkward part. I clamp the running value to 0x80000000 at every digit, so a long string of digits can never overflow the 64-bit accumulator. A negative result can then reach exactly -0x80000000, the smallest signed 32-bit value. A positive result gets one more clamp to 0x7FFFFFFF. Empty text, a bare sign or pure garbage all give 0. Tests should pin down these cases: whitespace, both signs, "0x" with and without a digit after it, mixed-case digits, trailing junk, and very long inputs at both limits. Callers that want this lenient reading still need a look.